The X11 stop-key tests can only run the launcher by setting process-wide globals for the scripts root and control API before the window exists. They also reach straight into the window's private fields: the account, the script list, the script choice, the child process, the run button and the log. The launcher is being restructured so that each window carries its own configuration and its parts are split out, and these tests must keep working without that coupling. They should still check the same behaviour: the global Ctrl+Shift+F12 stop key, the "taken" message, and the exact log text.

Right now `SetUp` builds a temp home and a scripts root, then assigns the globals `ROOT` and `API` so that the next `new Launcher()` picks them up. `open_window` then acts as if sign-in has happened. It puts a `mirelune_auth::Session` straight into `w->_account` and copies `BOT_ITEMS` into `w->listed_scripts`. It places the scripts in the global `bots_dir()` and sets `w->script_var`. The assertions read `w->_stop_key`, `w->run_btn->running`, `w->proc` and `w->log`. That is a lot of internal state touched directly, and every field it names is moving.

The cause is that the launcher is becoming an object that is given its environment. The account side is moving out into its own flow, apparently `AccountFlow` built from a `LauncherEnvironment`. The run state moves behind a runner, and the log pane is its own piece. The globals and the raw fields the tests lean on no longer exist in the old shape, so this test has to follow the new seams.

The constructor now takes a `LauncherEnvironment`. I build one from `LauncherEnvironment::from_startup()` and override only `root` and `control_api`, which keeps the other startup defaults as they are. Because `open_window` needs the root after `SetUp` has returned, `root` becomes a fixture member instead of a local. `link_python(root)` still runs in `SetUp`. Scripts are placed in `w->environment().bots_dir()`, so the directory comes from the same environment the window uses, not from a global that might disagree with it.

For sign-in I could keep poking fields, but those fields now live inside the account flow, and setting the session without the script list would leave the window half signed in. I would rather have one test-only entry point, `LauncherTestAccess::sign_in`, that does whatever the window does when an account is applied. That probably includes listing the catalog, which the old code did by hand with `BOT_ITEMS`. I still need to confirm that it fills the script list, or `script_choice(w)->set("Blackjack")` will find nothing to select. The widgets the tests read come through small helpers in `window_parts.h`: `log_edit`, `run_button` and `script_choice`. The other launcher tests use these same helpers, so the way into the window stays uniform. Run state goes through `w->runner().process()` and the key through `w->stop_key()`.

`TearDown` has to keep its guard. `w` is a `QPointer` and may be null if a test failed an assertion before calling `open_window`. The process may already be gone or may have exited. So it checks `w`, then `runner().process()`, then `has_exited()` before it kills, and only then deletes the window and restores the dialogs. The "taken" case matters too. The window is opened while another client holds the key, so the message must be logged once during construction and must not repeat when a run starts.

What the tests pin down stays exactly as it was, and that is the point of the exercise. Pressing the key from another client's focused window stops the run, and the game keeps focus. The run button goes idle and the process handle clears within the same timeouts. The log matches "$ blackjack.py\nready\n\n[stopping blackjack]\n\n[exit -15]\n" character for character. When the key is taken, the single line "Stop key Ctrl+Shift+F12 is taken by another program." comes first, the holder still receives its key, and `stop_running` still ends the run. If any of those strings or states drift, the restructuring has changed behaviour, not just layout.